Comparing today works only between two folders, local or remote. A side given as a local path must be an existing folder, so a snapshot file written earlier by the tool cannot stand in for a tree. Users want to compare a live folder against a saved snapshot, or one snapshot against another, for example to see what changed since a backup was taken, without the original tree being present. A local side should be accepted when it is a folder or a readable snapshot file. A snapshot that cannot be read should end the run with a clear message.

At present TCompare treats each local side as a folder and nothing else. ValidSide accepts a local path only when platform::IsFolder says so. UnreadableReason opens the path as a platform::TDirectory to learn why it cannot be listed. ListAndSort builds a TFolderLister by hand on a fresh TEntryList and calls ListTree on the root. It keeps the integer result and whether the root delivered a name, then sorts unless the result is -1 or a stop is pending. A snapshot file fails the first check, so the run never reaches listing.

The need is a second kind of side. I'd rather not branch on the side's kind inside TCompare. Instead I'll route listing through an entry source chosen by MakeEntrySource: a snapshot source when the path is a readable file and not a folder, a folder source otherwise. ValidSide then calls IsComparableSide for local paths, which accepts a folder or a readable file. UnreadableReason must skip anything that is not a folder, because opening a snapshot file as a directory would report a bogus error. Its readability was already settled by ValidSide.

The listing result becomes one outcome value in place of the loose Result and Delivered fields. It carries those two plus a status, a message and whether the list arrives already sorted. A snapshot is written in byte order of paths, and a source may well hand back entries already in comparison order. Sorting again would waste time, so ListAndSort sorts only when the outcome says the list is not sorted. It also skips sorting when the status is not success, since a broken snapshot's partial list should not be worked on. The TEntryList is built with the source so every folder points back to it and the list keeps the source alive. The request passes stop, exclude, facts off for comparison, and case sensitivity.

After both threads join and any failure is rethrown, a side whose status is not success ends the run. TCompare takes that status and message and returns before any stop handling or pairing. I check the source side first, so when both snapshots are bad the user sees the source's reason. This check comes before the stoppedM/stoppedS logic. That logic keeps its meaning, now read from Outcome.Result and Outcome.Delivered.

Edge cases: a path that is a symbolic link to a folder still counts as a folder, because IsFolder follows links. A file that exists but cannot be opened is not comparable, so ValidSide rejects it as before. Remote URLs are untouched. The include for TFolderLister goes away here in favour of the source header and TExcludeFilter, which was previously reached through it. Elsewhere TEntryList gains the source pointer, facts and kept texts. TFolderLister gains a facts flag that comparison leaves off. The folder and snapshot source classes still need writing or a careful look, especially how a folder source maps ListTree's result into the outcome.

Tests should pin down several cases:
- folder against snapshot, and snapshot against snapshot, give the same differences as folder against folder;
- an unreadable or malformed snapshot ends the run with its status and message, and the source side wins when both fail;
- an already-sorted list is not re-sorted but pairs correctly;
- stop handling between two folders is unchanged, including the case where the target root delivers no names.